On the web page, every change to a matrix cell counts as typing in the history, so Undo names the step as typing. That holds even when the user cut, pasted, dropped text or used the edit menu's Delete. The desktop cell editor names these steps by what the user actually did. The page should do the same, so Undo's caption tells the user what it is about to take back, just as it does on the desktop.

Today PageSession::SetCellText opens a UserStep with CellEditStep(grid number, CellEdit::Typing) for every edit. The number is 1 for m1 and 2 otherwise, and the kind of edit is fixed. The page never passes along how the change came about. The browser does know: InputEvent.inputType reports "deleteByCut", "insertFromPaste", "insertFromPasteAsQuotation", "insertFromDrop", "deleteContent" and so on. So I thread that string through. The binding's SetCellText takes one more argument and forwards it. The header gives the parameter a default of {} so existing callers in C++ keep compiling. A free function, CellEditOfInput, maps the string onto CellEdit.

I keep the mapping in C++ rather than in the page's script so it can be tested next to TypedCharacter. Cut maps to Cut. Both paste forms and drop map to Paste, because the desktop also treats dropped text as pasted. "deleteContent" maps to Delete. Anything else, including the empty default and the many insertText and delete variants, stays Typing, so nothing that worked before changes meaning. Whether the edit menu's Delete really arrives as "deleteContent" in each browser probably still needs a look. The page's script also has to pass event.inputType to the binding. A test should check each named inputType, and check that an empty or unknown one gives Typing.